When the batch and study commands write the combined study file into the output folder, they overwrite whatever sits at that name, even when it is not an ordinary file (a pipe or device, say). The other output writers refuse such targets. The study file should be refused the same way, with a clear error, and the thing at that path should be left untouched.

Right now RunBatch and RunStudy each build the study text from the header plus one line per row. They then hand it straight to WriteFileAtomically at the study file path in the output folder. Nothing looks at what already exists there first. Elsewhere in this round the per-recording outputs go through RecordingFiles::Write, and WriteFailedStudyRow now calls WriteTarget::RefuseSpecial before its atomic write. The aggregate study file is the one output still written without a check. An atomic replace on a special path probably swaps in a regular file, or fails with an unclear message.

RecordingFiles::Write doesn't fit here because it takes an AnalysisState, and the study file spans many recordings, so there is no single state to pass. I'll add a small WriteStudy helper in this file that calls WriteTarget::RefuseSpecial and then WriteFileAtomically, and use it at both call sites. That keeps them from drifting apart. In RunBatch the refusal throws before the exit code is returned, so the error propagates instead of a quiet 1 or 0. The per-job row files have already been written by then, which is acceptable. A test should put a non-regular file at the study path in the folder, run both batch and study, and expect an error with that path left as it was.